The plug-in's notifications to the user interface's script package mostly go nowhere today. When a layer's paint target changes, nothing reaches the script side. The paint tool starting and stopping, a brush-size drag, and the creation of the tool's display node are not reported at all. Only the mirror-mapping request actually runs a script. With paint settings, hotkey and brush-stroke commands now part of the plug-in, the interface needs all of these notifications delivered to its pluginCallbacks module. A missing script package must still be tolerated quietly.

Right now this header is a placeholder. currentPaintTargetChanged is an empty inline function, and getStylusPressure is only declared so the paint settings can ask for it. initializeInfluencesMirrorMapping is the one real callback. It quotes the mesh name inline, escaping double quotes and backslashes, builds a "from Vardel2 import pluginCallbacks; pluginCallbacks.initializeInfluencesMirrorMapping(...)" script and runs it with MGlobal::executePythonCommand, ignoring the status. The paint tool and brush-size drag that are arriving need more notifications: tool started and stopped, settings changed, display node created. If I copy that inline pattern into each one, the import line and the quoting get duplicated everywhere.

So I'm moving the bodies out to a source file and keeping only declarations here. One shared helper, runCallback(name, argumentText), builds and runs the pluginCallbacks script. A second helper, formatArgs, turns a list of MStrings into double-quoted Python literals joined by ", ", which covers the mesh name and the display node name. Because the bodies leave the header, MGlobal.h and <string> no longer belong here, and <vector> comes in for formatArgs. A failing script is still ignored, as the current code does, so the plug-in works without the script package. currentPaintTargetChanged should also refresh the paint tool's influence highlight, so the header comment needs to say that. getStylusPressure keeps its contract: the script's answer read as a number, or 0 on failure or a non-numeric answer.

Escaping has to keep handling both quotes and backslashes for every argument. Tests should check that formatArgs output for names containing " and \ is a valid Python literal, that zero arguments give an empty argument list, and that a callback with no script package loaded returns silently. getStylusPressure should give 0 for a non-numeric answer.